Two problems in the image library's public header need fixing. First, a decoded-image holder never frees its own planes. Every caller has to remember to free the main and mask planes by hand, and a holder copied by value silently duplicates pointers, so leaks and double frees are easy to write. Second, a long decode cannot be stopped. A large or progressive JPEG, a big PNG, or a multi-level CDCTMIP container runs to the end even when the user has already moved on. Holders should free their planes when they go away, and callers need a per-thread way to cut long work short with a clear failure.

Today lvgptr_2 is a plain holder with a do-nothing virtual destructor. Its comment says the holder never frees `data` or `ext` and leaves that job to whoever holds it. Inside the library this shows up as vgimage::freeHolder and clearHolder calls spread everywhere. writeLevels in the CDCTMIP encoder needs an `owned` flag and a try/catch just to avoid freeing the caller's `full` while still freeing the intermediate levels. Copying a holder by value, as `lvgptr_2 previous = full` does, aliases the planes. I want the holder to own both malloc'ed planes. Its destructor and a reset() will free them, and it will be move-only, with copy deleted so aliasing no longer compiles. The move assignment should free its own planes before taking the other's. Then writeLevels can read `full` through a pointer and hold the last level in a moved-into local, and catch blocks no longer free anything. The comment must state the contract: a function that fills a holder frees what it held first, and leaves the holder empty on failure. Mask attachment needs a helper that moves the plane across without freeing it twice. External callers that call free(image.data) themselves, such as the JPEG fuzzer, must stop doing so. Other call sites probably need checking too.

For stopping, I prefer a thread-local scope object over adding a callback parameter to every decode entry point. That would touch every signature. A scope keeps the cost to one thread-local read when unused, and it nests by saving the previous pointer. The checks go at least once per JPEG MCU row, once per PNG row and once per CDCTMIP level. A refusal raises an error whose innermost reason is "stopped". A null goOn never stops.

Tests should cover a holder moved and then destroyed without a double free, and a stop after N checks that leaves the holder empty with the "stopped" reason. A fuzz mode that stops part way should also run without leaking.